The test harness that runs the built board as a child process only reads the board's console output while a test is asking about it. Between checks nobody drains the pipe. A board that writes a lot to its console can then fill the pipe and stall, which makes transfer tests hang or fail for reasons unrelated to the board. The console should be collected continuously for the whole life of the process. Checks for text should wait up to a fixed time without missing anything, and the full console text should be readable at any point.

Right now `BoardProcess` keeps the read end of the board's stdout pipe in `console_`. `ConsoleShows` calls `ReadUntil` from the loopback support only when a test asks about the console, so output builds up in the kernel pipe between checks. A board that writes heavily, such as during a long transfer, can block on a full pipe while the test is busy doing something else, like driving a caller. I want a reader thread, started in the constructor, that drains the pipe into `console_text_` under a mutex and signals a condition variable on each append. When the read returns zero or fails, it sets `ended_` and notifies as well, so a waiter never sits until the deadline after the board has closed its output.

The destructor needs care. After the board is killed and reaped, its children may still hold the pipe's write end, so EOF is not guaranteed. For that reason the reader polls with a 100 ms timeout and checks a `stop_` flag. The destructor sets `stop_`, joins the thread, and only then closes `console_`, so the thread never reads a closed or reused descriptor. `stop_` should be atomic, which still needs a check in the header.

`ConsoleShows` becomes a `wait_for` of 20 seconds on the condition variable, with the predicate "found or ended". The predicate runs many times, so it should not recount from the start each time. I keep a running count `n` and a `counted_to` position one past where the last match starts. Each pass searches from there and still counts overlapping occurrences. I'm also adding a locked `console()` accessor, since `console_text_` is now shared with the reader. The loopback include is no longer needed here. A test should show that a board printing a lot between checks does not stall, and that waiting for text that never appears returns false once the board ends, well before the deadline.